In fraction mode, a value whose exact lowest terms need more than signed 64-bit parts is displayed as a rounded fraction that looks exact. For example, 13.83^6*9 shows 629 760 750 675 727 / 10 000 000, a real answer such as 1.65415563428571E-9 becomes 827 077 817 / 500 000 000 000 000 000, and -1E-50 shows 0. The display is wrong and gives no warning.

Any such value should get the same "too high for the display" error (code 20) that 2^64/3 gets, whichever evaluator ran, in any numeral system. Values that do fit, such as 0.1^18, must still display exactly.

Today a fraction token whose exact value does not fit 64-bit parts is handled by ReduceFractionToken, which falls back to ReduceFractionParts. That function multiplies both parts by 10 while either has a fractional part and both stay at or below 922337203685477580 in magnitude. It then rounds each part half to even and reduces the result. Alongside it sits TFloatFraction, with templated Add/Subtract/Multiply over 80-bit Extended parts, so one evaluator produces 15-digit tokens such as [+62976075.0675727]. The outcome depends on which path ran, and the approximation is shown as if it were the answer. A tiny value rounds its numerator to 0 and displays 0, and a denominator can round to 0 and raise EDivByZero.

A value that no 64-bit fraction holds has no honest exact display, so rounding it into one is the wrong rule. Tuning the scaling limit would still print something inexact. The consistent behaviour already exists for 2^64/3, which is rejected as too high, so everything beyond the range should join that path. I am removing ReduceFractionParts and ReduceFractionToken, the 80-bit fraction kind, Neg(Extended), the Extended overloads in FractionParts, Pow10, IsWhole and MagnitudeAtMostLimit. The arithmetic becomes plain TFraction functions on checked 128-bit integers that raise EInvalidOp. The Sticky comment on TDecimal changes meaning: a dropped non-zero digit now just means the number has no exact 128-bit form. Every caller of the removed functions still needs a look, especially the evaluator that used the 80-bit parts, so that its overflow reaches the same error.

The edge cases are the boundary, tiny values, negatives, close-to-one values and other bases. 0.1^18 is 1/10^18 and fits, while 0.1^19 does not. The cases -1E-50 and sin(90)*1e-19 must not become 0. A variable-driven case (a-x*w1) and a base-3 case should fail the same way. The token [+62976075.0675727] is exact and still fits, so it keeps its display.

The road tests should pin code 20 for 2^64/3, 0.1^19 in base 10 and base 3, 175284.232^3, 13.83^6*9, a-x*w1, exp(-18.274065)/7, sin(90)*1e-19, 1.65415563428571E-9 and -1E-50. They should also keep 827077817/500000000000000000 typed directly and show 0.1^18 exactly. In the fraction unit tests, the rounding and ReduceFractionParts-specific cases go, along with the FloatPartsKeepFifteenDigits test. They are replaced by a loop asserting that out-of-range tokens throw, including [1E-19], [-1E-50], [+1|1E-30] and [+9223372036854775808], plus [1E-18] displaying exactly.